AppendToTextFile has a problem when it cannot open an existing entry for appending. This happens, for example, when the entry is a directory or the file is locked or read-only. In that case it falls back to creating the file anew, which can empty a file that already exists. It should only create the file when nothing exists at that name. When the entry exists but cannot be appended to, the caller should get the I/O error and the entry should be left untouched.

Both AppendToTextFile overloads assign the TextFile and call Append. They catch any EInOutError and then call Rewrite. That catch is meant for the "file doesn't exist yet" case, but it also fires for an existing file that Append cannot open. Rewrite on such a file would truncate it, and the caller would never hear about the original failure. The cause is that the fallback does not tell "missing" apart from "present but not appendable". I'll move the open logic into one helper used by both overloads, so the two copies can't drift. On failure, the helper checks whether the name already exists using zyl::platform::stored_entry_name from the filesearch header. If it does, it rethrows the original exception; only a truly absent entry gets Rewrite. I check existence after the failure rather than before, so the common path stays a single Append. A missing parent directory still ends in Rewrite failing and throwing EInOutError, which the existing test expects.

For the test, I'll create a directory and call AppendToTextFile on its path. It should throw EInOutError, and the directory should still exist afterwards. The existing create-then-append expectations should keep passing. It's probably worth checking whether other code in the project uses the same Append-then-Rewrite pattern.